The scan engine hands observers a finished English status line ("Found N Mails / Processing … block") instead of the numbers behind it. Front ends cannot word or localise it themselves. The scan should report only its counts, and each front end should compose its own text.

Today MailPublisher::PublishStatus builds a u16string with ComposeStatusText and passes it through ScanObserver::OnStatusText. The wording is therefore fixed inside the scan layer, and every consumer just receives it. The test RecordingObserver logs "status:" plus the UTF-8 text, so the tests pin that English string too. I want the observer to get a plain ScanProgress carrying foundCount, currentSector and totalSectors. The wording moves to an output-side helper that the terminal reporter and the Qt bridge call when they draw. Formatting only at draw time is also cheaper, because counts arrive with every mail found.

For the recording observer, I replace the status event with "counts:<found>:<sector>:<total>", which keeps the events ordered and checkable without any formatting involved. Tests that expected "status:" strings need updating to the new form. The HeldScan gate also has to hold on the counts that include the first mail. Anything that still relies on ScanStatus::SetStatusText during a scan probably needs a look, since that text now belongs to save runs only.